Some of the client's file readers misbehave on unusual inputs. A configured path that points at a device that never ends, such as /dev/zero, makes the reader grow its buffer forever instead of giving up. A commands file that nests very deeply, with thousands of dotted-key or table-header parts, crashes the client inside the TOML reader and leaves the terminal in a bad state. Each reader should treat an oversized source as unreadable and fall back as usual. It should refuse an overly deep commands file without crashing. A context window written with the Kelvin sign should count as "k".

Today `read_text_file` opens the path and appends chunks until `read` returns zero. It has no size check. A regular file ends, but `/dev/zero` never does, so the string grows until memory runs out. Every caller inherits this. That includes the config scan behind `manager_model` and `manager_ctx_bytes`, the key sources, and `load_tools`. I want one bound on the reader itself rather than checks scattered across its callers. The signature gains a `limit` with a default, so existing calls keep compiling. Before each append I return `nullopt` if `n > limit - s.size()`. Since `s.size()` never exceeds `limit`, the subtraction cannot wrap. A file of exactly `limit` bytes is still read, and one byte more is refused. The default is 16 MiB. That is far above any configuration, key, commands file or /proc entry the client reads.

The commands file has a separate problem. The TOML reader builds a dotted key or a table header by recursion, one level per part. With some ten thousand parts it runs out of stack and the process dies before the terminal is restored. Catching that from inside the parser isn't an option, so I scan the text myself first, without recursion, and refuse anything deeper than a fixed limit of 128. I count table-header parts, dotted-key parts, inline tables and arrays as one combined depth. The scan keeps a small explicit stack of open containers, remembering for each whether it is an array and at what depth it sits. It also takes a `stop` so it can quit once it passes the limit, rather than walk a huge line to the end. It only has to be exact for valid documents. For invalid ones the parser will reject the text anyway.

The scan has to skip everything that only looks like structure. That means basic and literal strings, triple-quoted strings with extra quotes just before the closing three, backslash escapes in basic strings, and comments. Quoted key parts such as `"a.b"` count as one part. Dates and floats like `2.5` must not count as dotted keys, which is why the scan tracks whether it expects a key or a value.

The Kelvin sign is the one character beyond ASCII whose lower case is "k". Today `parse_ctx_window` lowercases with `ascii_lower`, so `128K` written with the Kelvin sign falls through to the default of 262144. I'll fold it to "k" after the ASCII lowering. That makes it behave like any other suffix, including when mixed with a plain "k".

For the tests, `read_text_file` should return the content at exactly the bound, refuse the same file one byte under, refuse `/dev/zero`, and refuse a missing path. With `/dev/zero` as the first config file, the scan should move on to the next file and find the model there. The context window should fall back to 262144, and `load_tools("/dev/zero")` should come back empty. `toml_depth` needs cases covering strings, multi-line strings, comments, quoted keys, inline tables, arrays of tables and dates. `load_tools` should return its tools at depth 128 and none at 129. Four 300000-part shapes should give no tools and no crash: a header, a dotted key, a key inside an inline table, and a run of brackets.

Some neighbouring tests also change. The probe test uses an unresolvable host name, and I'd swap it for `127.0.0.1:` with an empty port, probably so the test needs no name lookup. The config-scan table gets a case showing that a sub-table header such as `[brain.cloud.manager.extra]` opens another section. The key-source test gains a `/dev/zero` first file. The header comment says the daemon refuses such deep files too, and that still needs a look on its side.